The wizard's fuzz harness has grown long and repetitive. Each drop-down list of screen 1 is spelled out twice: once in the action switch and once in the state check. The two copies must agree by hand on which of flange B and coax is in front and when each list is enabled. An ad-hoc trace, switched on by CORVANE_FUZZ_TRACE, runs through every action.

I want the harness shorter, with each list described once so the actor and the checker cannot drift apart, and without the trace. Every input must still drive exactly the same events, so existing corpora and findings keep replaying.

Today the harness picks one of 21 actions per step. Actions 0 to 4 are the screen-1 lists. Each has its own case in the switch, passing its own item-getter and change handler to Choose and Pick. Flange B runs only when the coax is not in front and it is enabled; coax runs only when the coax is in front and it is enabled. CheckState repeats the same five lists and tests CoaxInFront again to decide which of flange B or coax to check. Pick also takes a label for the trace, and the trace helper reads CORVANE_FUZZ_TRACE once and prints each step to stderr. That means string building and extra arguments on every call, for a facility I can do without: a failing input can be replayed under a debugger instead.

I'll describe each list once, in a table. An entry holds the list's name, its items getter, its index member, its change handler, the place it occupies, and an optional enabled flag, the getter, index, handler and flag as member pointers. Flange B and coax share a place, so I give them side values 1 and 2, and a small helper says whether a side is in front. Action indices 0 to 4 then index the table directly. The state check just walks the table and skips the list that sits behind. The plain-action table and kScreen move to namespace scope next to it, and a short alias for TConfigurator keeps the member-pointer declarations readable. I prefer this to a virtual interface or one lambda per list because the lists differ only in data, and member pointers say exactly that.

The one hard constraint is byte consumption. A disabled or hidden list must consume nothing, as it does now, so I pass -1 to Choose instead of calling Pick. Product type, waveguide and flange A have no enabled flag and always pick, as before. For the length boxes I fold the passing and non-passing paths into one computation of typed, index and text. When passing, typed equals Editable, no item is picked, and the text is either a random string or the box's own text, matching the old passing branch. When not passing, typed is Editable and then either empty items or a ConsumeBool, as before. The fall-back to the box's own text cannot happen on that path: an empty, non-editable list has already returned early, and an empty, editable list counts as typed. The empty-pages guard moves inside ActOnLength. No bytes were consumed before it in either form, so that move is neutral too.

CheckChosen's message loses the index and the count. It now just says the named list is beyond its list. That is enough to tell which check tripped, and the exact numbers can be read by replaying the input. The EConvertError handler in the step loop no longer needs the exception's name once the trace call goes.

Other harnesses are being tidied in the same pass around shared helpers in the fuzz support code. This file needs nothing new from there beyond what it already uses: NewWizard, TFuzzPrompts, TReplacedTable and the table names.

The proof is that the harness builds and that every input in the existing corpus runs through it as it did before. The same events must fire and the same check must pass or fail. I'd especially replay inputs that reach flange B and coax while the other is in front, and length-box steps on empty or non-editable lists, since those are the places where a changed byte order would silently reshape the corpus.